Re-saving a large parts list from the command line is slow today. Every line becomes a record of many small strings, and then sort keys, which costs memory and run time. The current workarounds for this are heap preparation, large-page advice and keeping strings until the program exits. When a list is already in the form our writer produces and no conversion is asked for, it should pass through cheaply. It should still write exactly the same bytes.

Right now PartsListFile::read always hands the whole buffer to PartsListReader::read, and that splits it into a QList<QString> of cells, six a row. The command line tries to soften the cost. It reserves a heap sized from the file when a sniff of the head looks like many small cells. It advises large pages on the read buffer and on the cell list, and it parks the cells in a static list so they are never freed one by one. Those are patches over the real cost, which is building all those strings. I'd rather keep a list that is already in the written form as slices of the bytes it was read from. It should only happen on request: the caller asks through a flag on read, and the slices come back in the result instead of the cells.

If the bytes don't match the writer's form, or hold more than MaxRecords records, I drop the slices and parse as before, so the record limit error still applies. The command line should ask for records only when neither UTF-8 output nor PDF is wanted, since both probably still need real cells. With the slices in place, the large-page calls, manySmallCells, keepUntilExit and the now unused rowsOf and ReadResult::rows go away. In the fuzzer, I'll check two things: whenever RecordSlices::of accepts the bytes, writing the slices must give back the same bytes, and those must equal what PartsListWriter::encode makes from the parsed cells, with nothing reported as unencodable. That check should also run on the saved bytes.